When a provider client is pointed at a wrong URL path, the gateway should answer 502 and report that the upstream answered HTTP 404. Today that case has no coverage for any of the three providers (kuaidi100, 17track, kdniao). So a misconfigured endpoint could be misreported, for example as a parse failure or a bad credential, without anyone noticing.

The gateway tests already cover wrong secrets, slow and dropped answers, and caching, each against a FakeProvider for every kind. None of them points a client at a path the fake does not serve. That misconfiguration is likely in practice: a typo in the configured endpoint. An operator then needs a problem string that names the HTTP status. Otherwise a 404 body could be mistaken for a malformed provider answer. I want to pin that the reply status is 502 and that the problem text contains "answered HTTP 404". I don't want to match the whole message exactly, so wording around it can change.

I'll add a data-driven test over K100, T17 and KDN, following the pattern of wrongSecretsAreRefusedByTheSignCheck. I'll build the client with clientFor, using the fake's url plus an extra "x" so the path no longer matches, empty credentials, and a 5000 ms timeout. Then I'll wrap it in a ProviderBackend that collects log lines. I'll query "ems" for 17track and "yuantong" otherwise, the same carrier choice the neighbouring tests use. The assertion depends on FakeProvider returning 404 for unknown paths. It also depends on the backend putting the upstream status into the problem text. I still need to check both, and if either is missing, adjust the fake or the backend's error reporting. I'll use QVERIFY2 with the problem text so a failure shows what was actually reported.